The session export keeps each name list's description (section, statements, failed-insert message) in one place, but the key column that names each exported line is passed separately wherever a list is exported. Adding or changing a list therefore means editing two places that can drift apart. Each list should carry everything needed to export and import it, so call sites just name the list. The exported file must not change: the HeadShooting and Operator sections keep their current keys and names.

Right now TNameList holds the section, the select, insert and truncate statements, and the message for a failed insert. ExportNames takes the list plus a separate KeyColumn argument, and ExportSession passes "idHeadShooting" and "idOperator" by hand next to HeadShootingList and OperatorList. The key column belongs to the table just as much as the statements do. Nothing ties the literal to the list it is passed with, so swapping or forgetting one would quietly write wrong keys into the ini file.

I'll add a KeyColumn member to TNameList, right after Section because both describe the table. Then I'll fill it in both constant definitions and have ExportNames read List.KeyColumn instead of taking a parameter. The other option the code invites is a default argument, or deriving the key as "id" plus Section. Both names happen to follow that pattern. But building a column name from the section hides a naming rule that a future table might not follow, so spelling it out is clearer. Aggregate initialisation is positional, so every initializer has to gain the new field in the right slot. Otherwise each string would shift one place with no compile error.

In ExportSession I'll also drop the explicit Q.reset() before the two ExportNames calls, because each call makes its own query. I should still check that keeping the session query alive while they run causes no trouble with the connection. Tests should pin down that an exported file still has the id-keyed lines in both sections and that a round trip gives the same session. Any other place that builds a TNameList needs a look too.